When the server returns a cash-desk closing whose dates are zero ("0000-00-00 00:00:00"), the closings history shows them as the moment the data was read instead of as missing. The printed history report then carries a made-up creation date and period. Zero or missing dates should show as absent (a dash) on screen and in the PDF, so that no false moment appears in the record.

Today ArretHistorique::fromJson reads periode_debut, periode_fin and created_at through dateOuMaintenant, which calls dateOrNow. A zero date therefore becomes the current time. HistoriqueArretsPdf::periodeStr already prints "—" for an invalid moment or any year before 2010, but the value it gets is a valid "now", so the check never fires. The creation column uses Formatters::dateNum and Formatters::heure directly and has no guard. I plan to read these dates with dateOrNothing and fall back to an invalid QDateTime, renamed dateOuAbsente. I keep the field a plain QDateTime instead of turning it into an optional. That avoids touching every consumer, and invalidity already has a meaning in periodeStr. The PDF row then needs its own handling. A small jourStr returns "—" and a heureStr returns empty for an invalid moment, and the joined cell is trimmed so that no stray newline is left. The screens probably need a look too.

The test feeds a row with all three dates zero into generer. It checks that the row text after "Agent" begins with " — — → — 3 ", and that the fixed export date 13/12/2026 does not appear.